Undoing TIFF-style horizontal prediction is fast only for 8-bit samples. Every other depth goes through a bit-by-bit loop, so a very wide row at 1, 2, 4, 16 or 32 bits per sample takes a noticeable fraction of a second, against almost nothing at 8 bits. Whenever the sample to the left lies a whole number of bytes back and no sample spans a byte boundary, decoding should run at byte speed. The output must stay exactly the same as now. Unusual layouts still need to decode correctly, and samples wider than 32 bits must still be rejected with the same error.

Today `Decode` has one shortcut. When `bits_` is 8, it adds `row_[i - colors_]` into `row_[i]` byte by byte, sending pieces as it goes. Every other depth falls through to the general loop. That loop walks each sample by bit offset, steps by `bits_` and masks with `mask`. It is right for any layout, but it costs per-bit work on every sample, which is what makes big rows slow. The 32-bit limit check sits after the 8-bit shortcut, and that is harmless because 8 is under the limit.

I can widen the shortcut to every case where `stride % 8 == 0` and `bits_` either divides 8 or is a multiple of 8. The left neighbour is then exactly `stride / 8` bytes back. At 1, 2 or 4 bits, each byte holds whole lanes, so I add two bytes lane by lane with no carry between lanes. I add the bits below each lane's top bit, then XOR in the top bits of both operands. At 1 bit the top-bit mask is 0xFF, so this reduces to XOR, which is correct modulo 2. At 8 bits the same formula gives ordinary byte addition. At 16, 24 or 32 bits, I assemble the bytes most significant first into a `uint32_t`, add, and write the low bytes back. Wraparound in 32 bits gives the modular sum. A tighter general bit loop would still be per-sample bit work, and a separate routine for each depth would only duplicate this.

I move the `bits_ > 32` check to the top so it comes first for every depth. The aligned branch sends the last piece with `Send(sent, rowBytes_)` and returns. When `stride` is a multiple of 8, the samples use whole bytes with no trailing bits in the row. So, probably, none of the clearing the general path may do after the last sample is needed here. Layouts that fail the test, such as 4 bits with 1 colour, or 2 bits with 3 colours, stay on the general loop unchanged.

Tests should check that the fast path matches the general path byte for byte at 1, 2 and 4 bits. They should include lanes that overflow, such as 0xF plus 0x1 in a nibble, which must not carry into the next nibble. At 16 bits a carry must move from the low byte into the high byte, and at 32 bits the sum must wrap. Other cases to cover are 24 bits, multi-colour strides, rows longer than `PieceBytes` so that sending in the middle of a row is exercised, and the exception when more than 32 bits are requested.